The Windows dialog and the Qt dialog each carry their own identical copy of the code that turns a port-list filler into what Connect reads. Only the machine's default filler gets the real devices with serial numbers. That rule should live in one shared place beside the camera worker, so both front ends keep behaving the same.

Today each CPelvarDlg defines, in an anonymous namespace, a MachinePortFiller functor and a ListerFor function. ListerFor checks fill.target<MachinePortFiller>(). If it matches, it lists MachineDevices() through ListPortDevices so the serial numbers come along. For any other filler it runs the filler into a SortedPortList and returns its entries with empty details. The copies are private, so each one's target check only recognises its own MachinePortFiller type. I am moving the functor, a MachinePortListFiller() factory, the PortListFiller alias and ListerFor into the CameraWorker module. Both dialogs then alias pelvar::PortListFiller, and DefaultPortListFiller returns MachinePortListFiller().

The target check still works across modules because the functor type is defined once, in the CameraWorker source. An empty filler still yields an empty list through the `if (fill)` guard. The CameraWorker header has to include the discovery PortList header for IPortList, and the source includes PortWalk. A test should pin two things: the machine filler takes the device path, and any custom filler or empty std::function gives text-only listings.